In the unified diff view, added and removed rows are drawn as translucent tints over the background. Where a row's fill does not line up with the pixel grid at fractional scales, or where rows meet, the tint and background mix unevenly, leaving seams or off-colour bands. The row colours should come out exactly as the opaque result of the tint over the background. The canvas should be able to say what that result is for any pair of colours, consistently at every scale.

Today draw_unified fills each added or removed row with a translucent colour, success or danger at kTintAlpha, over whatever is already under it. The row rect spans top to top + rh. At scales such as 1.5 the row edges fall between device pixels, so a pixel can be covered twice or only partly, and the translucent colour compounds there. I want every body pixel filled exactly once with an opaque colour. So I blend the tint with the background once, through a canvas blend(bottom, top), fill each row's back rect up to the next row's top, and fill the body above and below the painted rows with the background afterwards. I could have made the tints opaque in the theme, but the blend has to follow the canvas's real compositing: its rounding and colour handling. The canvas itself is the only place that knows that.

The test has to pin down that blend gives back exactly the pixel that two real fills leave. It fills an opaque bottom, puts a translucent top over part of it at each test scale, and compares the pixel at the centre with the blend result. It also checks that the result is fully opaque and that the pixel outside the top is untouched. The edge cases are a near-invisible top (alpha 1), a top with alpha 0, an opaque top, and a fairly dense one.

If blend caches its answers per pair, asking for one pair must never return another pair's colour. So I repeat a pair in the list, vary pairs that differ in only one component, and run the whole list twice.